Every post to a thread's event list sets its wake-up, even when one is already set and not yet taken, and even when the owning thread posts to itself. That is wasted signalling on a busy list. Posts should wake the owner only when needed, and no queued event may sit unprocessed while the loop sleeps.

Today `EventList::Post` links the event under `m_lock` and then calls `m_wake->Set()` on every post. I want the wake-up set at most once until the owner takes it. So I keep a `m_wakePending` flag, guarded by `m_lock` and set by the post that sets the event. `WakeHandle::OnSignalled` resets the event and only then clears the flag under the lock. That order matters: a post landing between the two still finds the flag set and leaves the event alone, and its event runs in the same pass because Process comes after. The handle needs a reference back to the list, so its constructor takes one.

Posts from the owner thread itself need no wake-up at all, so I record `m_owner` at construction. That only holds if the owner looks at the list before it sleeps. I add `Empty()`. `HYThread::RunOnceInternal` skips the blocking timeout when the list is non-empty, and `NextTimeoutMs` answers 0 in that case, so an outside loop doesn't wait on a descriptor that never became readable. Tests should pin down three things: a self-post runs without a wait, repeated foreign posts set the wake-up once, and a post racing the reset still runs.